Targeting and unit spreading each carry their own copy of the same neighbour sweep. Each one finds the bounds of the points, picks the axis with the wider spread, sorts along it, and walks outwards from a point. The copies differ in small ways. Targeting, for example, gives up on the sweep when any unit's aim point is non-finite, even a dead unit that is never a candidate. I want one shared neighbour search that both use, with unchanged picks. That keeps the two from drifting apart and stops a stray dead unit from forcing the slow full scan.

Today `target_sweep` walks every unit. It bails out with an unusable sweep if any unit has a side above 1 or a non-finite aim coordinate, and only then skips units whose hp is not above zero. For the live ones it tracks lo and hi per axis with fmin and fmax. It picks axis 1 only when that spread is strictly larger, so a tie goes to axis 0. It sorts (coordinate, index) pairs and splits the result into per-side, per-prey lists. `nearest_by_sweep` then does a `lower_bound` on the axis coordinate and runs two loops, upward from the midpoint and downward from just before it, each stopping when `visit` returns false.

`spread_units` does the same thing again with its own `SweepEntry` lists and bounds loop. So the axis choice, the sort and the outward walk live in two places. The finiteness rule has already diverged between them. Spreading checks only the classed, non-dead units, but targeting checks every aim point, dead or not. A dead unit parked at a NaN aim point therefore pushes all of targeting onto the full scan for no reason.

My plan is to move the sort and the walk into the geometry code. One call takes the points and a list of member indices, and returns nothing when a member's point is non-finite. Otherwise it returns the chosen axis and the members sorted along it. A second helper walks outwards from a coordinate, calling a visitor until it returns false in each direction. Targeting then collects the live indices itself and still returns early on a side above 1. It hands the live list over and fills its lists from the sorted order. `nearest_by_sweep` keeps its visitor body: the `surely_beyond` reach test, the `da * da > best.d2` cut, and `best.offer`. It only gives up its own loops. I am not folding `space_units` or `block_head_on` into this. They look along road distance, with windows and visiting orders that decide the result, so they only get a note saying why they stay separate.

The shared code has to reproduce the old details exactly, or the picks may change. The axis tie must still go to 0. Equal coordinates must still sort by index, as the pair sort did. The walk must still visit upward from the `lower_bound` position first and then downward. `offer` probably breaks ties in unit order anyway, but I would rather not lean on that. I also need to check what the helper does with an empty member list. The old code returned a usable sweep with empty lists and axis 0 when nothing was alive. Falling back to the full scan would give the same answer, just slower.

Besides targeting, `spread_units` moves onto the same helpers. It builds a member list per class once, then calls the sweep per class on each pass. It still treats non-finite reach as a reason to skip the sweep. Its removed loop also ordered entries by its own key, so its pair order needs a look after the switch.

Tests should compare sweep picks against the full scan on random layouts, including equal spreads, equal coordinates along the axis, and targets at exactly the reach. They should also cover a dead unit with a non-finite aim point, where the sweep should now stay usable and give the same pick. A live unit with a NaN aim point and a unit on side 2 should both still fall back to the full scan.